The command-line surveyor's tools, such as --inspect, read and print lengths in metres unless -SUE is given. The main window works in U.S. survey feet, so the same point gives different-looking numbers in the two places. The command line should default to U.S. survey feet like the main window, and -SUM should select metres.

Today the command-line Options struct leaves its InspectedPoint at its default units, which are probably metres. The help text says as much: lengths are in the units of -SU, metres unless -SUE. I want the default to match the main window, so I'll give Options a constructor that sets point.Feet to true. Putting it in one constructor is simpler than setting it on each parsing path. -SUE and -SUM then only override that default, and I need to confirm that -SUM really sets Feet back to false. The help line has to say U.S. survey feet unless -SUM.

The tests lean on the old default. The JSON inspect test passes --height 281.941 and expects metre fields, so it needs -SUM to keep its numbers. The elevation refusal test uses 10000. Read as feet, that is about 3048 m, which no longer trips the bound of -10000 to 10000 m. I'll use 32809 ft instead, just past 10000 m. That pins down that the input is converted to metres before the range check, and the error message stays in metres. Other tests that assume a metres default still need a look.